The main-form tests count a picture box's paints by watching for Qt paint events on the box. That misses paints the window makes on its own, for example when it draws a frame directly, so paint counts can undercount and the tests can pass or fail for the wrong reasons. The tests should count every paint of a picture box into the window, however that paint comes about.

Today the tests build an EventCounter on the box with QEvent::Paint. It installs an event filter and counts paint events. The fixture's other changes suggest PictureBox can now paint into the window by other paths. The bench comments mention PictureBox::PaintNow, where the window paints a frame itself. An event filter never sees those paints. So "one paint of each changed picture" and "paints of the clutch output while the box is open" would be judged on an incomplete count. The fixture gains a PaintCounter that subscribes through PictureBox::WatchPaints and stops watching on destruction. It guards with a QPointer so a box deleted first is harmless. I switch each paint counter in these two tests to it. It keeps the same count member, so the assertions that read clutch.count, brake.count, brakePlot.count and output's count need no change. I keep EventCounter for wheel steps and don't extend it, because paints no longer have to arrive as events.

What the tests should pin down stays the same. Forty values that change only the clutch between frames still cost one paint of the clutch's dead-zone picture and none of the brake's pictures. A message box raised by one unit still doesn't stop its output picture being painted. The other tests that watched paint events move to the new counter as well.